The filter test harness cannot exercise output failure paths. It cannot simulate a full disk, start the filter without a standard output, or stall the filter on a full output pipe. Without these, tests cannot check how the filter behaves when writes fail or block, and those are exactly the conditions it meets in production.

Today FilterRun can set the environment and an address-space limit through setrlimit(RLIMIT_AS). LiveFilter can pump output, wait for quiet, and finish. I need three more test conditions. The first is a file-size limit, applied the same way as RLIMIT_AS, so that writes to regular files past it fail as on a full disk. The second is a flag that closes descriptor 1 right after the dup2 calls in the child, so the filter starts with no standard output at all. The third is a way to know that the filter has filled its stdout pipe and is blocked writing to it.

Guessing with a sleep would make tests flaky. Instead, WaitForFullOutputPipe reads /proc/<pid>/syscall and looks for SYS_write on fd 1. While it waits, it keeps draining only stderr, so stdout stays full. It is Linux-only, it gives up once out_ is closed, and it returns false on timeout. Exposing pid() lets tests signal the blocked process. Tests should check that the flag is detected and that the filter does not hang when a write fails.